In the guest search, if an invalid date is typed, the error message is dismissed and Suchen is then clicked, the search silently runs with the day searched before. It should search only the day the field shows: for a non-date, show the message and search nothing. Pressing Enter in the date field should also give just one message.

Today datumVerlassen validates edDatum when editing finishes. A valid text updates SuchDatum. An invalid one shows "Bitte ein gültiges Datum eingeben." and puts focus back in the field, but leaves SuchDatum unchanged. sucheStarten never looks at the field and just uses SuchDatum. So after a rejected text, a click on pbSuchen searches the old day while the field shows something else. I'll move the parse-or-complain logic into a helper that returns whether the date was read. sucheStarten calls it first and returns early on failure, which leaves the last result list as it is.

That creates a double message for Enter: editingFinished fires and the search starts too. While the edit still has focus, datumVerlassen only takes a valid date quietly and leaves the complaint to the search. When focus moves away it still warns as before. A test should cover the old day not being used, one message on a click and on Enter, focus kept in the edit, and the old result staying. The browse-mode test probably should type the date instead of emitting editingFinished directly, so that focus leaves the edit the way a user's would.